Drawing curves is slow because the sampler evaluates every sample of every drawn function exactly, in long double, even where a cheaper value would clearly give the same result. For the formulas that a cheaper evaluation can handle, drawing should get faster. The pixels drawn must stay exactly the same as today's exact walk at every thickness, in precise tracing, and in any window. That includes values that land on a half row where rounding ties, on the rows just off the picture, and on jumps of exactly the join limit.

Today `SampleFunction` walks from `WindowXMin`, and at each sample it calls `EvaluateInDomain` and turns the value into a row `py` in long double. It rejects the sample if the value is undefined or `py` lies outside the range from -1 to `height + 1`. It lifts the pen on a jump of more than `MaxJoinedJump` against `prevPy`, and it rounds the row with `ClampedPixelNear` next to `lastRow`. All of the cost is in that exact evaluation per sample, and most samples are nowhere near a boundary where its precision matters.

My plan is to take values from a quick evaluation wherever one exists, each with an error bound. I will turn that bound into a bound on the row, computed in double. `rowsPerUnit` is derived once from `height / yextent`. The row bound covers the value's own bound times `|rowsPerUnit|`, a relative margin for the double arithmetic in the row formula, and a tiny absolute floor so it can never be zero. A quick sample is accepted only if the whole interval around its row leads to the same decisions the exact row would: rejected or not, pen lifted or not, and the same pixel row. Rounding is monotonic, so for the pixel it is enough that both ends of the interval round alike. A small helper first checks whether the interval fits inside the half-row window around `lastRow`, and only if it does not, rounds both ends with `ClampedPixel`. If any decision is left open, the sample falls through to the exact evaluation. The result is identical by construction, not merely close. Doing everything in double instead would be simpler, but it could move pixels near ties, and that is not acceptable.

The jump test needs care. If the previous sample was settled quickly, its exact row was never computed. So I keep the previous row and its bound, and the jump test widens the combined bound a little further. When the current sample does fall back while the pen is down, I recompute the previous sample's exact row at `last` before comparing, which keeps the jump identical to a walk with no quick values. After an exact sample, `prevRow` takes the exact row, with a bound of about one ulp. A quick rejection has to mirror the exact path: the pen goes up, `step` becomes `dx`, and `prev` moves on by `fine`. The quick source also needs to know whether the last sample was rejected, because it has to follow the same abscissas.

Without a canvas, only the rejection decision matters. So in that case a quick sample settles as soon as it is clearly on or off the picture. The counter now counts samples rather than evaluations, and the comment says so.

The structural changes are these. Computing `dx` and `fine` moves into a thin wrapper. The wrapper builds the value source, which takes the index, `a`, `b` and `fine`, and picks one of two instantiations of a template on a `Quick` parameter. Functions without quick values then pay nothing per sample. Domain checking is split into `IsInDomain`, so the quick source can probably test the domain without evaluating. The value source itself, with its `Quick()` and `Next` interface, has to be written alongside this.

A test should draw with random formulas that the quick evaluation covers, including sin, cos, carre, negation and the four operations, and compare the pixels with `ReferenceCurves`. It should use windows whose rows per unit are whole numbers, so that values fall exactly on half rows, on the rows one off the picture, and on jumps of exactly 256 rows. It should also include fixed formulas built to hit those boundaries exactly or only through the exact rounding. It should vary precise tracing and thickness.